Recordings can silently lose polls. The window records into a SQLite database file. Something else in the same process may open and close the database files in that folder, such as a file dialog browsing it. If lumctl later reads the recordings, every poll recorded after that point can vanish: the window keeps writing, but into a log file that no longer reaches the database other processes read. After a crash those polls are gone. Every record written must reach the shared file. Existing database files made by earlier versions must keep all their rows.

Today the constructor opens the file, sets a busy timeout of kBusyTimeoutMs (30000 ms) and then calls UseWriteAheadLog. That function runs "PRAGMA journal_mode=WAL" in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED every 10 ms until the deadline, because switching the journal mode bypasses the busy handler. The comment explains WAL as letting readers never wait for a writer.

The cause is in SQLite's locking. It uses POSIX record locks, and a process drops all of those on a file as soon as it closes any descriptor of that file. A file dialog that merely opens and closes the files in the folder is enough. WAL depends on those locks for the whole life of a connection: the shared-memory index, and the rule that the last connection to close deletes the log. Once our locks are silently gone, another process such as lumctl can open, believe it is last, and remove the -wal file. We then keep appending to a deleted file. A rollback journal holds locks only inside a statement or transaction and re-checks the file at the next one, so what happens to our descriptors between writes costs nothing. I considered exclusive locking mode and dot-file locking, but the first shuts out other readers and the second can leave a stale lock after a crash. So I switch the pragma to journal_mode=DELETE and rename the constant and the function, including the declaration in the header. Readers now block a writer for the length of a read, and the 30-second busy timeout covers that.

The edge case is a file still in WAL mode from an older version. It can leave WAL only when no other connection has it open, and the pragma still skips the busy handler. So the existing retry loop stays as it is, and only its comment changes to say why. The error message on failure keeps naming the pragma.

I want two tests. The first creates a WAL file with rows, reopens it, and expects journal_mode "delete", the rows intact and no -wal file left. The second starts a recording and opens and closes the database, -wal, -shm and -journal paths in-process. It then runs lumctl recordings, adds more polls, runs it again, and checks that all six polls are visible both to lumctl and to the window.